When a word typed after `--buscar` is not in any entry, the command line either offers "¿Quiso decir…?" suggestions or reports no match. It never corrects a word that is plainly misspelled. For example, "bivienda" should just search for "vivienda". Numbers such as "2009" should never get look-alike suggestions. The wanted behaviour: a clear misspelling is searched in its corrected form and the output says so, while an uncertain one is still only offered. This matters because a reader without a display depends entirely on this output.

Today the `--buscar` path without a display treats every unmatched word the same way. It offers the nearest words it can find, such as "vivenda" giving «vivienda», and exits with 1. Nothing in the table pins down what happens when the typo is an ordinary Spanish confusion like b for v, or when the query is a number. The suggestion logic is now being reworked to weigh the mistakes Spanish readers actually make. The command line has to reflect two new outcomes.

The first outcome is a misspelling put right at once. "bivienda" should exit 0 and print the hit count: 6 coincidencias en 5 entradas. It should then add "Se muestran resultados de «vivienda» en lugar de «bivienda»", so the reader knows the search ran on a different word than the one typed. The second outcome is a number, where "2009" should give a bare "Sin coincidencias" with exit 1 and no offer at all. I keep the existing "vivenda" row unchanged in this table, so the offer-only case still exits 1 with «vivienda» proposed. That is the boundary the correction must not cross. The "only a minus" row also stays as it is.

The display-environment struct `EntornoPantalla` also gains a sixth member in this work. The tests in this file build it with brace initialisation, in `faltaDePantalla_followsQtsChoiceOfPlatform` and in `pantallaNoDisponible_namesTheMissingPluginsPackage`. I fill the new member with an empty `{}` so those rows probably keep testing exactly what they did before. Whatever the new field feeds still needs its own coverage elsewhere.

The new rows should pin down three things for each case: the exit code, the exact message text, and the fact that a correction prints results rather than an offer.